Every full redraw of the main window reads the point file twice: once alone, and once together with the reference layers. The current reuse of the last parsed table only helps when a read matches the one just before it. Because the two kinds of read alternate, that never happens, and every redraw parses every line again. Unchanged files should be reused in both cases, so large point files do not slow each redraw. Any byte edit, even one that keeps the size and the time, must still be seen. A list whose extra files are missing or empty should count as the point file alone.

Today chisoumen_read keeps one memo in lastRead(): the count, the full path list, the bytes of every file, and the table that resulted. A read is served from the memo only when all three match. A full redraw calls it first with the point file alone and then with the reference files too. Each call therefore overwrites the memo the other one needs, and the cache never hits in normal use. The cause is simply that one slot cannot hold two alternating keys.

I'll keep a small list of recent reads, latest first, and cap it at two, since that is the number of distinct reads a redraw makes. A hit rotates its entry to the front, and a miss pushes a new one and drops the oldest. A map keyed by path list would be the other obvious shape. But it grows without bound, and two linear comparisons are cheap beside the byte comparison we already do. I'll still compare the bytes whole, not size and time, so a same-size, same-time rewrite is noticed. Copying entries, kept, path and report from the stored table still drops in-table edits, as a fresh read would.

For the key I want the table's own path, the first entry, plus the file bytes with trailing empty entries stripped. A reference file that is missing or empty adds nothing to the table, so {p, none, empty} should share an entry with {p} alone. That only holds if readFiles yields an empty byte array for a missing file, which I should double-check. Dropping the count and the remaining paths from the key is deliberate, and I have to convince myself it is sound. If two lists give identical non-empty bytes under the same first path, readBytes should produce the same table. The stored table's path still comes from the original read, and it is the first path in both cases. An empty path list gives an empty first path, which is fine as a key.

The warning logic builds its once-per-state key from the front file's hash. It used memo.files, so it now has to use whichever entry served or was added. Stripping trailing empties never removes the front file unless all files are empty, and the empty-vector case already maps to zero. std::rotate needs the algorithm header, which should probably be checked here. The fault-plane reader gets its own last-bytes memo in the same spirit, using the fileHolds helper from the text file module.

The test should replay a redraw sequence: alone, with the reference, alone again after editing the in-memory table, with it again, and with missing and empty extras. Then it should rewrite each file keeping its size and time, and run the alternation a couple more times. After each step the table must equal a fresh read of that list. A final check should confirm both edits show through, that is A2 for the point file and R2 for the reference.